The generic writer `imp` chooses the format from the file name's suffix, but it cannot write PNG or TIFF. Asking it for a `.png` or `.tif` file is refused, even though the project has its own PNG and TIFF writers. Users also have no way to say what density an image should carry when it is saved through `imp`. Both formats can store it, and printing and layout tools depend on it.

Wanted: `imp` writes PNG and TIFF for every image class that can reasonably be stored in them. `imp` also accepts an optional density in dpi, which is recorded when the format supports it. The generic reader should accept the same two formats for every class.

Today `impgeral` turns the name into a suffix code and a trailing number with `TipoSuf`. Then `impcodigo` searches `FORMATOS` for that code. Each row holds one `ESCRITOR<I>` per image class. A class's own writer is wrapped by `proprio`, which passes the number only to writers that accept it, such as the JPEG quality. A class without its own writer is sent through `via<X>`, which converts a copy to class X and dispatches again. A nullptr entry, or a code with no row, ends in `recusa`. PNG and TIFF have no rows, so they always end in that refusal.

Adding rows alone does not solve the density part. The escritor signature carries only the image, the code, the name and the number, so nothing can bring a dpi value down to the writer. I will widen `ESCRITOR` and every function that fills it with a trailing `double dpi`, and thread that value through `impcodigo`, `via` and `impgeral`. Packing the density into the trailing number does not work, because that number already means quality. Global state or a separate entry point would bypass the table. Formats that store no density simply ignore the value: `proprio` takes the extra argument and drops it. A new small adapter, `comdpi`, calls `F(img, nome, dpi)` and ignores the number instead.

The PNG and TIFF writers are overloaded per class, so a plain name cannot be used as a template argument. I will pick each overload through typed constexpr function-pointer variable templates, `PNGDE<I>` and `TIFDE<I>`. The TIFF writer takes a further bool, and I do not want to expose it here. A thin `tifnovo<I>` fixes it to false. I still need to check in the TIFF header what that flag controls, to be sure false is the right default for generic output.

The bilevel, grey and colour classes write directly. The short, float and double classes go through `via<IMGGRY>`, the route the float and double PGM entries already use. The complex class stays nullptr and is still refused. The existing `imp(img, nome)` overloads keep working by passing 0. A dpi-taking overload is added next to each one, and the public header declaring `imp` probably needs the matching declarations. I have to confirm that both writers treat 0 as "no density recorded" rather than writing a zero resolution. Otherwise the two-argument call would change what ends up in the file.

The reading side gets the same two formats. Unlike the PNM readers, `lepng` and `letif` already decode into whatever class the file holds and convert on their own. So each row can use a trivial wrapper for every class instead of `via` chains. Both sources need `io/png.h` and `io/tiff.h` included.

Tests should write each class to `.png` and `.tif` and read the files back, checking the pixels for the direct classes and the grey conversion for short, float and double. A complex image must still be refused. A file written with an explicit dpi should report that density when inspected, and the two-argument form should leave the density unset. The older suffixes need a regression check: PGM and PPM output must be unchanged, and the trailing number must still reach the writers that take it.